Today station-sim can only be used to run a program against a scenario. There is no way to find out what a scenario resolves to without launching anything: which board, clock and data lines, interface and MAC, export file state, GPIO layout, stream end, args and wrap words, and the exact bit stream. Anyone driving the same scenario through a real kernel run has to work these settings out again by hand. I want station-sim, given just a scenario file and a `--print-stream` option, to print those settings and the bits in a plain text form and exit. It should need no program after `--`.

Right now parse_options walks the arguments up to `--`. It sets `live` for `--live` and `rounds` for `--loop`, and it takes values for the other options. It then refuses to continue unless there is a scenario and at least one word after the `--`. The error text depends on which is missing: "no --scenario" or "no program after --". After that, main reads and parses the scenario and goes straight into building run_options. So a parsed scenario can only ever feed a simulated run. Nothing gets the resolved settings out, and the settings a kernel run needs are trapped inside the scenario struct.

I'll add a `--print-stream` flag that sets a boolean on options. The flag has no value, so it sits beside `--live` in the branch before the `!takes_value` check. The check at the end changes so that a missing program is an error only when print_stream is off. The command is then assigned only when words follow the `--`. Without that guard, assign would build from argv + k + 1 even when nothing is there. A missing scenario is still an error in both modes.

The output comes from a stream_listing function that sits next to usage_text and help_text. It is not built in main, so tests can check it as a string. It writes one directive per line. The board is "wind" or "hub". The lines come from clock_line_of and data_line_of, which keeps any per-board defaulting in one place. The interface prints as a lowercase colon-separated MAC via snprintf, or as "none". The export state goes through a small name table indexed by the export_file enum. I'm assuming its order is present, busy, missing, and I need to check that against the enum. Then come layout, end, and the args and wrap word lists, each printed only when non-empty. Plants and faults appear as counts only. Last come the bit count and then the bits themselves, as a single line of 0s and 1s, where any non-zero byte prints as '1'. A line-oriented text format is easy to read in shell or another harness. I prefer that to dumping the scenario file again, because the listing shows the values after defaults are resolved.

In main, once the scenario parses, the print_stream branch writes the listing to stdout with fputs. It returns 0 only if fflush succeeds and exit_fault otherwise, so a full pipe or closed stdout is not reported as success. The usage text and the comment at the top of main both gain the second form, and the help table gets an entry for the flag.

Tests should check that `--scenario F --print-stream` parses as run with an empty command. They should check that `--print-stream` with a trailing command still parses. A missing scenario must still give "no --scenario", and leaving out both the flag and the program must still give "no program after --". For stream_listing, they should pin the exact text for a hub board with no interface and for a wind board with a MAC, with args and wrap present and absent. They should also cover the bit line when the bit list is empty and when it holds non-zero values other than 1.